Some hosts send a program change on the audio thread, from inside their processing call. Right now the plug-in loads the chosen program there and then. A program is a preset file, so this reads and parses the file and allocates memory on the audio thread, which can cause dropouts. The plug-in should still honour a program change that arrives on the audio thread. It should load the program on the message thread instead, and soon after the request. The host and any listeners should see the same program and parameter values they would have seen if the preset had loaded directly.

Today setCurrentProgram ignores requests that come within 200 ms of a state load. Apart from that, it calls presets->selectHostProgram(index) straight away on whatever thread the host used. That means file I/O and allocation happen inside processBlock's thread whenever the host selects programs there. The wrapper already owns a ProgramChangeAnnouncer that listens to the preset manager and tells the host when the preset name changes. It is the natural object to also own the deferral.

I plan to have the announcer keep the requested index in an atomic int, with -1 meaning nothing is pending. That way the audio thread only does a lock-free store with no allocation, and the latest index wins. The announcer also becomes a juce::Timer at 30 Hz, started only if a MessageManager exists. The timer swaps the index out and calls selectHostProgram on the message thread. setCurrentProgram defers only when there is a message manager, the caller is not the message thread, and audioPath reports the audio thread. Every other caller keeps the current synchronous behaviour, so ordinary message-thread calls do not change. I chose a timer over posting a callback, because posting one allocates.

I also want a public flushDeferredProgram that does the same work as the timer and returns whether a load happened. In this test program the framework may have created its timer thread before any message manager existed, and then the timer never fires, so the test needs to drive the load itself. The destructor has to stop the timer before it removes the listener. Doing the swap with exchange makes a second flush a no-op.

The test runs under ScopedJuceInitialiser_GUI, so the test thread is the message thread. On a separate thread it calls processBlock and then setCurrentProgram with the index of "Bright", and afterwards it checks that Mix is not yet 0.9. Back on the main thread, the first flush should return true and the second false. After that, the current program should be Bright and Mix should be 0.9. Every presetNameChanged notification should have come on the message thread.